The durability test that kills the server mid-stream picks its kill moment as a random wall-clock delay. How many writes are acknowledged by then depends on build speed. On a fast build the clients can finish everything before the kill. On a slow one barely anything is acknowledged. Either way the test checks little. The kill should land inside the write stream on any build, the seed should still reproduce it, and the log should say where the kill actually fell. Reading the server's startup line should also stop depending on the regex library.

Today `AcknowledgedWritesSurviveAKill` draws `killAfter` from 150 to 1500 ms using the seeded generator, sleeps that long after starting the clients, then sends SIGKILL. Four clients each make 300 calls. Nothing ties the sleep to their progress. An optimised build may get through all 1200 calls well inside 150 ms, so the kill hits an idle server. A sanitizer or debug build may have acknowledged almost nothing by 1500 ms. In both cases the check that acknowledged writes survive has little to check. The seed reproduces the delay but not the point in the stream, so a failure seen on one machine may not recur on another.

I want the kill point measured in the quantity the test cares about: acknowledged writes. The test already counts them in `acknowledgedWrites`. So I draw `killAt` from 10 up to three quarters of `kClients * kCallsEach`. The lower bound means some state exists before the kill. The upper bound leaves writes still in flight. The main thread then polls every millisecond until the count reaches `killAt`, and also stops at the test's existing `deadline`. That way a stalled server still gets killed and the test still ends rather than hanging.

The seed line now reports the target count instead of milliseconds. After the kill I log the count actually reached and the elapsed time. The count can overshoot `killAt` because the clients keep running during the poll interval, and that log makes the gap visible. The rest of the test is unchanged: the stop flag, joining the clients, and expecting exit status 128 + SIGKILL.

Separately, `Running` parses the server's first line with a static `std::regex` and requires the whole line to match. I am dropping `<regex>` from this file, probably for build cost, and replacing it with an exact prefix check on "listening on http://127.0.0.1:" followed by a port check. The port must be non-empty, at most five characters, all digits, and must not start with '0'. That still rejects port 0 as before. It now also rejects padded forms like "08080" that the regex accepted, which is what a real bound port looks like anyway. On success `url` is everything after "listening on ". The behaviour to verify is that a normal startup still yields the right url and that a malformed or zero-port line leaves `url` empty.